The viewer opens pictures only from files, and Ctrl+V does nothing. Users want to paste a picture from the clipboard and see it at once, with large pastes decoded in the background like files are. An empty clipboard should give a clear message.

PictureLoader::load today takes a path, and PictureDecode reads the file's bytes itself before making the reduced and the whole picture. A pasted picture has no file, so the bytes it came with must go in and be kept. PictureDecode gets a constructor that takes the content and marks it as already read. The loader needs a matching load overload. I could write the paste to a temporary file and reuse the path load, but holding the bytes avoids a disk round trip and any cleanup. The name then stands in for the path, and its suffix hints at the format.

The overload follows the path load: it cancels the current decode, restarts sinceLoad, builds the decode with reducedSize, and queues deliverReduced when the reduced picture is already done. Then it pumps. The difference is that it also cancels and clears `ahead`. A decode made ahead belongs to stepping through a folder, and a paste ends that. WdtMain shows small pastes directly and clears fileList. It also has to handle a refused paste by going back to the picture shown before. Tests should cover the pasted window title and the empty-clipboard message.